The program's databases are no longer Access files. They are now SQLite files ending in .db, yet the settings still name kelo01.mdb, worstcas.mdb and stcas.mdb. This holds both for a fresh settings file and for the fallback used when a path is missing. Existing users also have those old default names stored in their settings file. Start-up should point at the .db files instead. A stored old default name whose file does not exist should be read as its .db sibling and written back that way. An old-named file that really exists must be left alone.

Right now create_default_settings_file writes three database entries into the Tumi section: Berechnungsdaten, worstcasedatenTumiV81 and Standardfalldaten. Their values are the data folder plus kelo01.mdb, worstcas.mdb and stcas.mdb. read_settings_file uses the same .mdb names as fallbacks when path_missing reports an entry absent. The databases are now SQLite with a .db extension, judging by the file dialogs and menu captions elsewhere. So every fresh install would point at files that will never exist. Start-up probably also makes the quick-access database when it is missing, and that would then be created under a stale name.

The simple part is renaming the defaults and the fallbacks to .db. The harder part is the settings files people already have. They hold the .mdb default paths written by the old code. I could rewrite every stored .mdb path to .db, but a user may deliberately keep a real file named .mdb, or any other name they picked. So the rule has to be narrow. Only the three known old default file names count, matched on the part after the last slash, whatever folder they sit in. Even those are rewritten only when the file is not there. If the file exists, it stays as stored.

I'll put this in one helper, take_db_sibling. It takes the key and the path by reference and returns early if the name is not an old default or the file exists; the exists check uses an error_code so it doesn't throw. Otherwise it drops the last four characters (".mdb") and appends ".db". It also writes the new value back with write_tumi, so the settings file is corrected on disk and not just in memory. For Berechnungsdaten the rewrite has to run before Calc_data_dir is taken from the last slash. The folder doesn't change, but deriving it from the final path keeps the order honest. A bare file name with no slash still matches, because the name then starts at position 0.

The helper runs only when path_missing says a path is present. The missing-path branches already set the new .db defaults and need no translation. I don't write those fallbacks back to the file in the missing-path case, matching what the code did before.

Tests should cover three things. A first start writes and reads the .db defaults, and Calc_data_db_path becomes data plus kelo01.db. The stored-paths test now expects worstcas.db for the quick-access path. A new test sets old names for all three keys, some pointing at files that are absent and one at a stcas.mdb file that really exists. It should check that the absent ones become .db both in the settings and in the ini file, and that the existing one is left untouched.